The command-line tool's subcommands each keep their own private copy of the "print a file error and exit" helper, and the copies have drifted. The calc/save command escapes control bytes in the message before printing, but the report, sweep and design commands print the raw message. A message that quotes a file name can then put control bytes on the terminal. Every subcommand should report file errors the same way, with the message escaped, and return the file-error exit code.

In this file RunCalc and RunSave both go through a local Fail that prints "veltar-cli: " plus Printable(message) to stderr and returns kExitFileError. The report command has its own Fail without Printable. Sweep and design have a FileFailure without Printable, plus their own Usage wrappers. The table command already has a FileError with Printable. So there are five copies of one two-line function, and only some of them escape the message. That is the real bug: a load or calculation failure that quotes a file path prints raw bytes in report, sweep and design.

I'll move one FileError, the escaping version, into the shared common source and declare it in common.h next to the exit codes. Then every command calls it, and this file's Fail goes away. I'm not putting the helper in a per-command header or adding Printable at each call site, because that is how the copies drifted in the first place. The common source needs cstdio and core/excerpt.h for Printable. In sweep and design the local Usage wrappers give way to UsageError with the command's usage text. That seems to make their cli/arguments.h include unneeded, but I should check they use nothing else from it. The table command drops its local copy, since it would now clash with the shared declaration.

A test should run each subcommand against a data directory or project path that fails to load. It should check exit code 2 and a stderr line that starts with "veltar-cli: ". It should also use a failure message containing a control byte and check that the byte comes out escaped for report, sweep and design as well as calc.